Device faults on the simulated modem can only start after a count of successful calls and then keep failing until a test clears them. Tests need a fault that fails a set number of times and then recovers by itself, so that driver retry paths can be exercised.

Right now `Fails` in `ModemCore` lets `allowed` calls through. After that it returns true on every call until `ClearFault` resets the state. A test that wants "fail twice, then work" has to interleave `ClearFault` with driver activity. That is awkward or impossible while the driver is mid-retry inside one call. I'll carry a second count, `failures`, in `FaultState`, next to `allowed`. It is threaded through `SetFault` in both the core and the public `Modem`. The public default is `times = 0`, meaning no end, so existing callers keep today's behaviour.

In `Fails`, successes are spent first. Each failure then decrements the count, and when it reaches zero the state resets to the default, so the next call succeeds and `on` is false again. A short write still takes half its count when failing. The header comment needs rewording to match. A test should pin down this sequence: one success, then exactly two failures, then success again, for each device fault.